Failure messages are built in scattered places: system errors get their wording one way, plain-language failures another, and the command-line answers hardcode their German texts inline. We want one consistent way to describe a failure and its reason text, so that wording stays uniform and is maintained in a single place.

Right now this startup code reads `end.failure->reason` when the hand-over to a running instance fails. The unknown-option answer builds its German sentence inline with `arg(commandLine.unknownOption)`. Elsewhere, failures are built as `Failure{code, text}` or `Failure::ofSystem`. I am reshaping `Failure` so that it carries a `text` field. Failures written in words come from `Failure::inWords`, optionally with a `SystemError`. Native error codes come from `Failure::ofNative`. Standard-error output here therefore has to read `text`.

For the unknown option, I move the sentence into a shared reason table so the same wording can come from `reasonText(Reason::NotAnOption)`. That means including "common/failure.h". The placeholder has to stay a `%1` that `arg` fills with the option, and the exit codes (1 for a failed hand-over, 2 for an unknown option) stay as they are. Every other user of `reason` and `systemReason` has to move to the new names, tests included. A test should check that the unknown-option message still names the option and that a failed hand-over prints the failure's text.